The benchmark's three modes (plain, live and program) each carry their own copy of the timing code: wall clock, process CPU and server CPU readings, then the same result line. Plain and live also each read the table and build its statements separately. Plain still uses the builder overload that returns a fresh string per row. I want that duplication gone, with every mode producing the same kind of result line. I also want the benchmark to stop depending on the returning Recordset overload, so the builder keeps only the reusable-buffer path for recordsets.

Right now `runPlain`, `runLive` and `runProgram` each start a `QElapsedTimer`, take `cpuSeconds()` and `serverCpuSeconds()`, subtract at the end and `printf` the same rows/failed/seconds/cpu/server/peak_kb line. `runProgram` does it twice, once for the structure-only run and once for the full run, and takes the first from the second field by field. `statementsFor` opens the database, builds a `RowStatementBuilder` and calls the `InsertStatement(const dao::Recordset&, ...)` overload that returns a new `QString` per row. `runLive` repeats the database and builder setup but uses the overload that writes into one reused `QString` and takes a settings function. So the same loop exists twice, against two different builder entry points.

For timing I'll add a small `Stopwatch` that records the start values when it is built and returns a `Reading` of seconds, cpu and server. `Reading` gets an `operator-` so `runProgram` can write the copy time as the full run minus the structure run, as it does now. `printResult` takes rows, failed and a reading and prints the one shared format. Plain currently prints rows with `%zu` from `statements.size()`; I'll cast to `long` so all three go through `%ld`. Program passes `TableFailed ? 1 : 0` as failed, which fits the same `long` parameter.

For the statements, `forEachStatement` will take the mdb path, the table and a callable. It opens the recordset, builds the builder, walks with MoveFirst/Eof/MoveNext, fills one reused `QString` through the buffer-taking `InsertStatement`, doubles the backslashes and hands the result to the callable. `statementsFor` then just pushes each statement into a vector, and `runLive` runs `exec` inside the callable and counts rows and failures. I prefer this to keeping a per-row returning builder call in plain mode. With both modes on the buffer path, nothing in the benchmark uses the returning Recordset overload, and it can leave the builder.

A few details matter. Copying the reused buffer into the vector relies on `QString`'s implicit sharing: the next `InsertStatement` writes into `statement`, which detaches it, so stored entries keep their text. I'll check that `buildInto` clears or overwrites the buffer rather than appending across rows. `statementsFor` loses the `reserve(RecordCount())`, which is harmless since it runs outside the timing. In `runLive` the stopwatch now starts before `forEachStatement`, so opening the database and recordset and constructing the builder fall inside the timed window, where before they came first. That is worth keeping in mind when comparing live numbers to older ones. Inside `Stopwatch` the CPU and server starts are read in member initialisers and the timer starts in the constructor body, so the wall clock starts a moment later than the CPU readings. That gap is negligible.

Elsewhere, the builder's header and source lose `InsertStatement(const dao::Recordset&, const ConversionOptions&, ...)` and the private `build` template. The `QList<QVariant>` overload keeps returning a `QString` but calls `buildInto` directly. Any other caller of the removed overload needs a look before it goes.

For testing, the key point is that plain and live send the same statements as before. Running each mode against a table with backslashes and nulls should give the same row counts and zero failures, and the SQL should match what the returning overload produced. For the program mode, the printed copy time should equal the full run minus the structure run, and all three modes should print lines that the orchestration can still parse.